The flat button has four rough edges. Its colour before it gets a parent is not the declared default of 0xE1EAEB, so a fresh button reports the wrong Color. After a form finishes loading, the button is not redrawn with the properties the design set. A button that is a member or a local, and so is freed without BeforeDestruction, can leave the shared hot-tracking timer pointing at a dead button. And a double click reports the double click before the press rather than after it. The wanted order is down, dblclick, up, click.

Today the constructor never sets FColor. The button therefore has whatever colour the base class gives it until it takes over its parent's colour, and not the documented 0xE1EAEB. I set FColor to that value in the constructor, before anything else can read it. Once it has a parent, the parent's colour should still be taken over, and the test checks that it then matches the form's colour. For loading, TFlatButton has no Loaded override. I add one that calls TCustomControl::Loaded and then performs CM_LOADED, which should invalidate the button so the design's settings get painted. A test can validate the window, call Loaded, and expect an update rect.

Hot tracking is stopped only on the BeforeDestruction path. A stack or member TFlatButton skips that, so GHotTrackedButton can keep pointing at freed memory while the timer still runs. Calling StopHotTrack in the destructor, before the glyph is reset and the timer count drops, covers every path. Calling it twice after BeforeDestruction should do no harm, though I need to confirm StopHotTrack tolerates that. The test creates a local button, hovers over it, lets it go out of scope, and expects a null tracked button and a stopped timer.

For double clicks, the override of DblClick currently fires TCustomControl::DblClick when FDown, and that handler runs before MouseDown has done its press work. I empty DblClick and raise the event at the end of MouseDown, guarded by ssDouble and FDown. Putting it there means the press has already updated FDown and the focus. The existing test's expected order changes to down, dblclick, up, click.